On platforms where "/" begins a path, the usage box still lists every option with a "/" marker ("/q quiet mode", "/? this help" and so on), although options there are given with "-". A user who copies what the help says gets a path instead of an option, and on a tool that deletes files that is a bad surprise. The usage text should show the option marker the running platform actually accepts, and keep "/" on Windows.

Today `UsageText()` builds one fixed string. It starts with the version, company and web address header, then the usage line and the option descriptions, all written with "/". `ShowUsageAndExit` shows it in a message box and ends the process. The option markers the application accepts are probably already kept on the app object as `m_strOptionMarkers`, so the help should take its marker from there rather than hard-code one.

I'll give `UsageText` a `char marker` parameter. The option part goes into a `std::string`, and every "/" in it is swapped for the marker. The header stays a separate literal that is prepended afterwards, because the web address probably contains slashes that must not be rewritten. Swapping characters keeps a single copy of the option text, where writing a second table for each platform would let the two drift apart. In `ShowUsageAndExit`, `AfxGetApp()` may return null, or the marker string may be empty, and in both cases I fall back to '-'. Otherwise the first character of `m_strOptionMarkers` is used. A short comment says that these lines of the box follow the platform. A test should check three things: with "-" as the marker the box reads "-q quiet mode" and "-? this help"; with "/" the text matches what Windows shows today; and the header, including the web address, is unchanged either way.